When a Facebook photo upload fails, the user does not learn why. The failure text only goes to a warning log, and an expired login looks the same as any other failed post. Waits for Facebook's rate limit also happen silently. The upload should show which photo failed and the reason on the status line. It should recognise an expired login and tell the user when the login chain or an export stops short, so they can act on it.

Right now `photoPosted` takes a single failure string, treats an empty one as success, counts it in `sent_` or `failed_`, and logs the failure with qWarning. The user never sees the reason, and no file name is attached. An expired token, which needs a fresh login, can't be told apart from a one-off rejection. I want the post result to come in as a structured Graph reply outcome. That way I can ask `outcome.posted()` and check whether the problem's Graph error means the login expired, rather than matching on strings. So the header pulls in GraphReply.h, and `photoPosted` takes the file name along with a `GraphReply::PhotoPost`. A new `photoWaiting` reports each rate-limit pause.

An expired login sets an atomic `loginExpired_` and is not shown as an ordinary per-photo failure. Other failures put "file: reason" on the status line, and the first one is kept in `firstFailure_`. The upload thread writes `firstFailure_` while it runs, and the main thread reads it once the export ends. Both fields get reset at the start of `uploadPhotos`. Ending an export goes through one `endUpload` helper, which also sends the overall bar back to the range other exports expect while keeping how far it got. The zero-photo case uses that helper too. A new `failed(why)` signal carries the text for the status line. Tests should check that the expired login is flagged rather than shown as an ordinary failure, that the first failure text is kept, and that the sent and failed counts come out right.